The Edit and Grouping commands of the 3D editor, Undo through Hook, get their handlers and enable checks registered one by one in the constructor. The Transformation command is wired up separately. No one place says which command follows which enabling rule, so a command can easily lose its handler or its rule. I want one authoritative list of the edit commands, and tests that guard it.

Right now `RegisterEditCommands` loops over a fixed array of ten ids. For each id it registers `OnEditCommand` and an update lambda that builds an `EditCommandState` and calls `edit_command_enabled`, a per-id switch that returns true for any id it doesn't know. Transformation is a separate `on_command` in the constructor. I'll replace all of this with a table. Each row holds an id, a named `EditRule` and a handler, and `OnCmdMsg` dispatches from the table after the view table. The view commands get the same table treatment. Putting the rule on each row, instead of keeping the id switch, lets the table state its own policy. The state snapshot moves into `EditState()`.

The test should pin down the table's shape. Every row has a handler. `find_edit_command` returns that row's own address, which catches a duplicate id hiding a later row. Every rule up to `EDIT_RULE_COUNT` is used by some row. There are eleven rows: the ten edit ids plus Transformation. I'll also check that Transformation stays enabled in the tool-running state, and that an id the edit rules don't cover, like `ID_VIEW_REDRAW`, still reads as enabled.